The LiveKit client writes the media server URL it receives from the legacy server into the log. It does this when it refuses an unencrypted URL and when it connects. That URL can carry an access token in its query, and it can contain control characters that forge extra log lines. The log should show such URLs with the access token masked and control characters escaped, in both the refusal and the connect message.

Today the masking for link text only hides values under an "otp" query key, through decodes_to_otp, and the path segment after an "otp" segment. An access_token in a LiveKit URL therefore passes through unchanged. The URL is also text from outside the program, so a newline inside it would start what looks like a new log record. I want one helper that first masks and then escapes, so every place that logs a server URL uses the same step. Probably that means an url_for_log built on masked_link_text and base::escape_controls. The order matters: masking first means an injected newline cannot split the token away from its key before the mask is applied. The key match should decode the key and ignore letter case, so that ACCESS_TOKEN and access%5Ftoken are masked too. It must stay exact, so access_tokens and token are left alone.

The LiveKit client's refusal and "Connecting to the media server at" messages then need to go through that helper. That code still needs a look. The test starts a separate legacy client run for each of two URLs, one unencrypted and one encrypted. Each URL carries the secret and a forged line. The test checks the exact masked and escaped message, and checks that no captured record contains the secret or a raw newline.